When a screen reader lands on a match slot's kick-off time cell, it reads only the bare time, such as "11.30". That gives no hint which match, teams, score or date the time belongs to. The cell should announce the whole slot: the match number, teams, any shown scores, and the date and time. The visible cell should still show only the time.

Right now the main-window test expects the accessible Name of time cell 20 to equal that cell's displayed text. So the reader hears "11.30" and nothing else. The description is already "Match 21 kick-off time", but the name carries no teams, score or date. My plan is a pure helper that composes the spoken name from what the slot knows: the match number first, then the teams with scores when the board shows them, then the date and time. Parts that are not known are left out. Keeping it out of the widget code means the edge cases can be unit-tested directly: no teams, no scores, a date without a time.

The window then has to give the cell this name while its text stays "11.30". Probably that means setting accessibleName from the same values the slot's cells display, and refreshing it whenever the board updates. The test should pin both the spoken string "Match 21, Norvessa 0, Ebonreach 3, 16-06 11.30" and the unchanged visible text. It should also check that the description and the on-screen rect are unaffected.